Two things are missing from the command-line tools. First, there is no way to see what a headless compression run would do to a batch of decks without it actually writing output beside the originals. I want a `--dry-run` option whose log matches a real run's (the same per-file, per-slide and result lines, including the "compressed to" size line) while the input folder is left exactly as it was. Second, I want `qmx-pptx report FILE [--json]` to show where a deck's bytes go, with parts that add up to the file's size. Both need tests against real corpus decks.

Today the headless entry point takes the file list and a movies switch, opens each deck, compresses it and writes the result next to the input. The existing headless tests run it inside a sandbox and compare stdout and the folder's file list. There is no way to preview a run. The inspection tool only has dump, check and roundtrip, and none of these explain a deck's size.

A dry run is only useful if its numbers are real. Skipping the save would leave nothing to measure, so the "に圧縮しました。" line would be empty or made up. Instead I let the run do its normal work but point the output at a private scratch folder under the temp directory, which is deleted afterwards. The rest of the run is left alone. Some things must still be kept out of a dry run: file times are not copied onto an output path, and settings are not saved at shutdown. If no scratch folder can be made, the run refuses instead of falling back to the real folder.

The test needs to show that the two modes give the same log, not just that both succeed. I set up two sandboxes with the same two corpus decks and run one with `--dry-run` and one without. Both must exit 0. The dry folder's file list must equal its snapshot from before the run. The real folder must have grown, which proves the deck pair really produces output, so an unchanged dry folder means something. The sandbox paths differ, so before comparing stdout I replace each input path with a placeholder in both logs. The comparison must also include a result line. The new batch progress display must not leak into captured stderr when it is not a terminal, so I check that no "ﾌｧｲﾙ " line appears there. If the corpus is absent, the test skips instead of failing.

For the report, the property worth pinning is accounting. The JSON's "bytes" object should sum exactly to `fs::file_size`, and the "size" field should equal that value. I pull the object out by finding `"bytes":{` and the next `}`, then summing the number after every colon. This relies on the object being flat with numeric values, which is what I plan to emit. A full JSON parser in the test would be heavier than needed. The text form only needs a smoke check: exit 0 and a "ZIP構造" heading.

Elsewhere, the usage line and header comment of the inspection tool gain the report command. The report module itself also has to be written.